The campaign now has item floors after the cavern, the sky path and the castle gate: a cracked tunnel whose chest gives Break Power, a sky bridge whose chest gives the True Eye, and a castle floor crossed on a travelling platform over spikes. The floor-reach test knows only about the Magic Shot items. It treats breakable walls and hidden cells as fixed and a moving platform as empty air, so these floors look unfinishable. It also assumes the floors come in name order. The test should follow each item floor as a player plays it, and the shop check should include the new floors.

The walk test builds an `OpenFloor` from the compiled map, converting switch codes and opening gates, then runs `Reach` from the entrances. The only items it knows are the Magic Shot's two upgrades in `MagicItems`. `TakeMagicItem` picks those out of the chest in slot 2. Breakable attributes (76 to 89) and hidden cells (44) stay as they are, so a tunnel walled off by cracked blocks or a bridge made of hidden cells is unreachable. A travelling platform is a moving object and not a cell, so the walk never stands on it. The loop's comment says floors are met in name order, but it iterates `BuiltInFloors()` as returned. I can't confirm that order, so I'll sort by name.

I'll replace `MagicItems` with one record of held chest items: Break Power, True Eye, Chain Ring and Create Power. Its `Gain` method takes a chest type and reports whether it gave something new. A second chest with an item already held then neither triggers a re-walk nor counts as an item floor. `OpenFloor` will take that record. With Break Power, each breakable kind becomes the attribute it leaves once broken, through a table indexed from 76. With the True Eye, a hidden cell becomes 120, the same solid value that switch code 9 becomes. The items change the cells themselves, so the floor has to be rebuilt whenever the held set grows. I could teach `Reach` to treat those attributes specially, but that would spread item logic through the jump and fall code.

For platforms I'll use a static approximation. For each moving object with a value of at most 1, I scan its row left and right while the attribute is at or below 48, the turn-above mark. Every empty cell on that span becomes a one-way floor. This ignores timing, which the route replay covers by waiting for the platform. It treats the ride as a bridge, which is what the reach question needs. Only cells at 0 are overwritten, so spikes or signs on the row stay as they are.

In the main test, a chest's item acts on its own floor once the chest is touched. I walk with the items held so far. If the chest is reachable and `Gain` reports something new, I walk again with a floor opened by the new set. The later slot checks then use a floor built with the final set. This keeps the old ordering: items from earlier floors carry forward.

The item-floor test generalises from the Chain Ring and Create Power floors to all four items, so I expect at least four such floors. For each one I build a shut floor with the earlier items and an open floor with them plus the chest's item. On both I clear entrances other than 0, then walk. The chest must be reachable without its item, or the floor could not be finished. Door 0 must be out of reach on the shut walk and in reach on the open walk. I look for door cells on the open floor, because breaking or showing cells could uncover a door that the shut layout hides.

The shop test's floor order must include "012", "027" and "072", matching the new routes from "011" to "012", "026" to "027" and "071" to "072". Otherwise coins from their chests drop out of the count. The file's header comment also needs to name the new items the walk honours.